When the destination directory cannot be created or accessed, or a file cannot be written, the failure is not always reported as a user error. The OS reason travels as a nested system_error cause, and the top-level handling then treats the failure as internal. These are things the user can fix, such as permissions, a full disk or a read-only mount. They should be reported as user errors, with the system's reason kept in the message.

Right now every DestinationError in this file except the "is not a directory" one gets its system reason as a cause. The constructor fails on fs::create_directories with std::make_exception_ptr(std::system_error(ec)). The real_path failure and the lstat and mkdir failures in ensure_directories attach system_error_ptr(errno). The trouble is that an error counts as a user error only when its deepest cause is one, and here the deepest cause is a plain std::system_error. So a mendable destination problem is reported as internal even though DestinationError derives from brix::UserError. My fix is to drop the cause and fold the system's text into the message. DestinationError gets a constructor taking the message and an int err that defaults to 0. It appends ": " and the text for err when err is not 0. Each call site then passes ec.value() or errno directly. The "is not a directory" throw has no errno and keeps the default of 0, so its message does not change. I keep the tree's ENOENT and EEXIST handling exactly as it is.

The errno argument is evaluated as the throw expression runs, right after the failing call, so it should still hold that call's value. Any other user of system_error_ptr with DestinationError, such as throw_write_error, has to switch the same way. The header comment needs updating too. Tests should check that the message carries the strerror text, that an err of 0 adds no suffix, and that a failed mkdir on a read-only destination is classified as a user error.